With ObstacleAvoidance off, which is how the game ships, a bot walks straight into a person of its own team who stands on its path. This often happens to an idle person on a spawn point or in a gate, because both sit on waypoints. The bot then either pushes the person along its whole path or is held back by them. Bots should pass beside a team mate who stands close ahead on their level, leave that person roughly where they stood, and otherwise keep walking as they do today.

Today Steer turns the path into a drive vector scaled by botSpeed. When the next waypoint is a step up within climb reach, it climbs. After that, the only thing that reacts to other players is AvoidTeammates, and it runs only when settings.obstacleAvoidance is on. With that setting off, nothing bends the drive for people. A person standing on a waypoint sits exactly on the line the bot walks, so the physics decides the outcome: the person gets shoved ahead along the path, or the bot stalls against them.

I don't want to turn obstacle avoidance back on. It is a setting with its own weights and a 7-unit range, and it is off on purpose. I'll add a narrow rule that only applies in the else branch. For each living human of the bot's team, check three things: they are within kLevel vertically, their horizontal distance is under 2 units (about two players side by side), and they lie within 60 degrees of the heading, which means the dot product with the heading is at least 0.5 times the distance. If all three hold, bend the drive 45 degrees away from them. I do that by adding the perpendicular on the side opposite the person and renormalizing. The original speed is kept, so the bot never slows down or turns back. The bend is deliberately all-or-nothing rather than a weighted blend, so nothing builds up gradually into pushing.

There are a few edge cases. If the drive has no horizontal part, for example the bot is at rest or climbing straight up, it goes through unchanged. I'll skip the bend entirely while climbing, because the climb drive is already a reduced share of the step toward the waypoint and swerving there could make the climb fail. To know whether the bot is climbing, Steer needs to keep that result in a `climbing` flag instead of only testing reach inline. If the bot has no team manager, or the person is dead or missing, there is nothing to do. When a person stands exactly on the heading, the dot product with the perpendicular is zero, so the bot always sidesteps to one fixed side. That is fine. Enemies are never considered, and neither are the bot's team mate bots, since the loop only walks the team's humans.

A related problem shows up on the join side. A person who takes over a bot respawns at the team's next spawn point, and that point can be one a bot is walking through. The game logic is getting a JoinerStart that mirrors the other side's first spawn point, and that part is handled separately. For it I'll need Player to keep its first spawn point, with a RespawnAt that Respawn delegates to.

The tests need to pin down the geometry first. The bot stands at (0, 1, 0) and walks toward +x, with botSpeed 1 and avoidance off. A mate at (1.5, 1, ±0.3) should make the drive keep unit length and positive x, and move z to the side away from the mate. A mate at 2.5 ahead, at 1.2 beside, at 1.2 behind, or 2.5 units higher must leave z at zero. So must an enemy ahead.

Then one physics test on the ground. A person stands on the middle waypoint of a path ending at x = 9. The bot should finish within 300 frames, end past x = 8, and leave the person less than 1 unit from where they stood horizontally. That last condition tells brushing apart from pushing.